The destination arguments of the movement check, the direction helper and the panorama draw-cell call take Y before X, while the source coordinates take X before Y. This is easy to misuse. I want every coordinate pair ordered X then Y, with movement and passability behaving exactly as they do now.

Right now TLcfgCharacter::CanMoveTo, its TLcfgParty and TLcfgShip overrides, and DirectionTo all take (FromX, FromY, ToY, ToX). Every caller I know of passes Y first to match, so the results are correct. TLcfgParty::CanMoveTo just forwards the same order to the vehicle or to the base class. The danger is that every one of these parameters is int32_t. A caller who writes the natural X, Y order compiles without complaint and silently checks the wrong tile. Renaming the parameters alone would not fix that, because call sites would still read Y-first. So I will reorder the parameters themselves.

Because the compiler cannot catch a swapped pair, the base virtual, both overrides and every call site must move together. That includes the party's forwarding call, the two DirectionTo calls inside CanMoveTo, both legs of the diagonal check in StepInDirection, and Jump. TLcfgPanorama::DrawCell has the same ShakeY, ShakeX inversion, and its callers still need a look. The tests should pin down that a target of (0, -1) is off the map, and that a horizontal move to (6, 5) is blocked for the ship and boat but allowed for the airship.